A drive can report a TOC with far more track entries than its disc type allows. One example is 200 tracks, plus the lead-out, on a CD whose disc-information block announces a single track. GetDiscInfo accepts that TOC and goes on to query track after track. It should refuse such a TOC early, report a disc error, and return null, and it should do this in both drive forms.

Today there is already a check, TrackRangePossible, that rejects a disc-information block announcing a track range the disc cannot have. Nothing checks the TOC itself against MaxTracks for the disc type. In both scanDisc variants the TOC is read, and buildTrackRecords is then called for every entry. A hostile TOC with hundreds of entries therefore turns into hundreds of per-track commands, and the record ends up describing tracks the disc cannot hold. I'll add a sibling check that compares the TOC's entry count, minus one for the lead-out, against MaxTracks(record.discType). It will print a plain message naming the count and the disc type, in the same way TrackRangePossible reports its failure. I put the check after the TOC and CD-Text reads and before buildTrackRecords. In both scanDisc functions a failure returns false outright rather than only clearing result, so no track queries follow.

The test will run both drivers, "MMC-DVD-+RW" and "MMCRDEF-DRV". It answers as disc 0x09 with an info block giving track 1..1 and a TOC of 200 tracks plus lead-out 0xAA. It expects GetDiscInfo to return null and a disc error to be reported. It also bounds the command log below 30 entries, which shows that the tracks were never asked for.